The hex panes claim the find, calculator, insert-number and float-converter commands as enabled, and they hand them off through a signal even though no dialog answers them yet. Menus and shortcuts therefore offer tools that do nothing. Until each tool has its dialog, its command should be greyed everywhere, and Ctrl+F or Ctrl+Y in a pane should do nothing: no digit typed, no data changed. Right-clicking a pane, or pressing the Menu key, should open the pane's own menu.

Today CHexView::OnUpdateCommand reports Find, InsertNumber, Calculator and FloatConverter as enabled. OnCommand and the Ctrl+F and Ctrl+Y keys emit ToolCommandRequested, and nothing answers that signal with a dialog. The result is an enabled item that does nothing. I'll drop these cases from OnCommand and OnUpdateCommand and remove the signal, so the commands fall to the default case and return false. The main frame then leaves them unclaimed and greys them. Its test should now expect RunCommand of an unclaimed command to fail, and the recording target has to claim Open itself. I'm not keeping the signal for later: an owner that isn't there can't answer it. Ctrl+F and Ctrl+Y still have to be swallowed in OnKeyDown, or they would fall through to typing. I also add a ContextMenu override that lists Checksum, GotoAddress, Copy and Find, then a separator and HexSettings, and then chains to CAnsiView for the colour and font items. Each item is greyed from OnUpdateCommand.

The unit test should loop over Find, Calculator, InsertNumber, FloatConverter, Checksum and GotoAddress. For each it should check that OnUpdateCommand does not leave the state enabled. It should also press Ctrl+F and Ctrl+Y and check that the first byte is still zero and IsModified is false. A pane test should pin the menu's contents: it opens on release, not on press, and the Menu key opens the same menu.